Loading the skin images at start-up takes longer than it should. Each PNG is decoded and then copied into a second, premultiplied image. That doubles the allocation and copying for every slot. Start-up skin loading should avoid the extra copy and still produce the same premultiplied images.

Right now the SkinCache constructor builds a QImage from each ".png" and "@2x.png" resource and immediately calls convertToFormat(Format_ARGB32_Premultiplied). That returns a new image, so every slot pays for a second buffer and a full pixel copy. Only then is the decoded original thrown away. With many skin ids this adds up at start-up. QImage::convertTo changes the format in place on the image we already own. Qt can often reuse the existing buffer (for example when an ARGB32 image becomes premultiplied). In any case we stop holding two images at once.

The behaviour has to stay the same. A missing or undecodable file gives a null QImage. convertTo on a null image leaves it null. So the empty-slot rule still holds, and so does the isNull check before setDevicePixelRatio(2.0) on the doubled image. The comment should say why premultiplied is chosen: it draws fastest. The load benchmark, set against a plain one-by-one QImage decode reference, should show the gain. The skin image tests (for example the greyed-letter checks) should still pass unchanged.